On X11, when the window manager is asked to keep the wallpaper's window below everything, some managers do not honour that. They put it in a frame, move or resize it away from its intended place, or stack it above ordinary application windows. The result is a wallpaper with a title bar, in the wrong spot, or covering other programs. Today the choice between a managed and an unmanaged wallpaper window depends only on the manager's name, so an unknown or misbehaving manager goes unnoticed. The wallpaper should detect such mishandling by any manager, log why, and take care of its own placement for as long as that manager runs.

Right now the layer picks a style from the running manager's name through `DesktopStyleFollower`. In the managed style, `keepBeneath` restacks our window just above the desktop-type clients with `XReconfigureWMWindow` and trusts the manager to respect keep-below. In the unmanaged style it lowers the override-redirect window among the root's children. Nothing checks what the manager actually does to the window. A manager the follower has never heard of, or one that ignores the hints, can frame, move, resize or raise the wallpaper, and we keep restacking without ever falling back.

I want to watch the window in the managed branch of `keepBeneath`, which already runs whenever windows map or restack. Each time, I collect a sighting: whether our window's root-level ancestor differs from the window itself (meaning it is framed), its rectangle in screen pixels (X coordinates divided by the scale factor), whether a shown ordinary client lies beneath our toplevel in the root's stacking order, and whether some client selects button presses on the root. That last one probably matters to how the treatment is judged, since only one client can take root clicks. I hand the sighting to a separate `DesktopWindowTreatment` that knows the intended place and has 500 ms of patience. Managers legitimately take a moment to place and stack a new window, and to lower the desktop under something that just mapped, so a single bad sighting must not count. Putting the judgement in its own class keeps the verdict logic (fits, look again later, mishandled) free of X and testable. The alternative, adding more names to the follower's list, is what already fails for unknown managers.

A verdict of "look again" arms one timeout, and only if none is pending. When it fires it just schedules the usual check, so the next sighting comes through the same path. On "mishandled", a new `managerMishandledWindow` on the follower switches to the unmanaged style and produces the log line, and returns nothing if we are already unmanaged. Then I hide the window, reparent it to the root at our place if it is still framed, reapply the style, show it again, and pin the geometry. From then on the unmanaged branch calls `keepInPlace` on every pass. It reparents to the root if a departing manager left us inside a frame, and otherwise moves and resizes back to `place_` when the geometry drifted. When the manager changes, `treatment_.forget()` starts the judgement afresh.

Several edge cases need care. Compositing managers keep other workspaces' windows mapped and stack them out of the way, with mutter putting them at the very bottom, so "an ordinary client beneath us" has to skip clients that are unviewable, `_NET_WM_STATE_HIDDEN`, or on another desktop. Sticky windows with desktop 0xFFFFFFFF and missing properties count as shown. Desktop-type clients and our own window are skipped too. Windows can vanish mid-query, so every `XQueryTree` but the root's and every attribute read sits in an error trap, and a vanished window yields None and no verdict. `applyStyle` can now run before realization, so the override-redirect call needs a null check on the GdkWindow.

Other changes follow from this. The constructor takes the intended `Rect`, and `GtkPlatformWindow::setLevel` passes `contentRect_`. The header gains the new members and the `pendingLook_` source, and the destructor must remove that source so it never fires on a dead object.

Tests should cover the treatment on its own. A fitting sighting fits. A framed, displaced or raised sighting within the patience gives "look again" with a time at the end of that patience, and the same sighting after it gives "mishandled" with a phrase saying what was done. `forget` resets the clock. For the follower, `managerMishandledWindow` should move to the unmanaged style with a line naming the manager when one is known, and return nothing on a second call.